In the editor's dialogs, the text label in front of each field is not tied to that field. Clicking a label does nothing, and assistive technology cannot tell which field a label names. Each label should belong to its field, so users can reach the field from it and a screen reader can announce the field by its label.

Today LayOutOneField in this file builds its row with a plain QLabel given only the text and the dialog as parent. The label has no buddy, so Qt has no idea which field it describes. The same pattern repeats across the other dialogs: the picture-file and endoscope-file dialogs, the colon dialogs, the endoscope properties dialog and the bitmap corner grid. I'll put one small helper in the shared dialog parts, MakeFieldLabel, which creates the label and calls setBuddy on the field. Every dialog then gets a one-line change, and nobody can create a label and forget the buddy. Calling setBuddy in each dialog by hand would also work, but it is easy to leave out.

This file only needs the call swapped. QLabel stays included here because the helper returns a QLabel. In the corner-positions grid the label has to be created after the fields exist. In the endoscope properties dialog I'll also chain the tab order to follow reading order. A test should check that each label's buddy() returns its field.